The seismic coefficient dialog accepts values that other screens reject. The horizontal coefficient allows anything from 0 to 1, and the vertical one allows anything from -1 to 1. Both should follow the project's agreed seismic rules: 0, or 0.01 to 1 inclusive for horizontal, and 0, or 0.01 up to but not including 1 for vertical. The error messages should state these rules.

Right now `Form25::boundedBoxes` builds its own `Bounds` inline for `Text1` and `Text2`, with limits 0 to 1 and -1 to 1. This form's checks therefore drift from the rest of the project. A tiny non-zero coefficient like 0.005 passes. A negative vertical coefficient passes. A vertical value of exactly 1 passes too. The comment above the function says a whole g or more is a slip, yet both limits admit 1, so the comment is wrong as well. I'll point both boxes at shared definitions, `bounds::kHorizontalSeismic` and `bounds::kVerticalSeismic`, rather than tweak the literals here. That keeps one source of truth. It also fits better because the "0 or at least 0.01" shape probably needs more than a plain min/max pair. I'll drop the stale comment.

The seismic dialog tests need new expected messages: "水平震度は0または0.01以上1以下で入力してください。" and "鉛直震度は0または0.01以上1未満で入力してください。". The focus, selection and stays-visible checks around them keep their current expectations. Further tests should pin the edges. Zero is accepted. 0.005 is refused. 0.01 is accepted. Exactly 1 is accepted for horizontal but refused for vertical. A negative vertical value is refused. Other forms that check these coefficients probably should use the same shared bounds; that still needs a look.